Opening a tool from the main window should always behave the same way. The destination is recorded first, and an empty list shows the empty-list message and the Add action. Today only the converter path does this, and its "Converter" action is registered by converter-specific setup. Other tools and the central command setup need the same item check and destination handling, so tools behave consistently.

Right now `ensureItems` lives in this file's anonymous namespace. It returns early when `gridRows()` is positive. Otherwise it shows the empty-list message and triggers Add, then reports whether rows exist. `showConverterTool` calls `recordDestination`, keeps the returned folder, bails out if `ensureItems` fails, and then hands the choices over. `installConverterCommands` also creates the "Converter" QAction itself. I want the item check reachable from other command code, so I'll take `ensureItems` out of the anonymous namespace and leave the rest file-local. I'll also wrap "record destination, then ensure items" in one small helper that the converter path and future tools can share. Because the helper returns only a bool, `showConverterTool` has to read the folder from `destinationCombo()->currentText()` once the checks pass. I still need to confirm that `recordDestination` leaves the recorded value, with its '/', as the combo's current text. Otherwise the handed-over folder would drift. As before, the destination is recorded even when the list stays empty.

The "Converter" action moves out of `installConverterCommands`. It probably belongs to the central main-command setup, which is why the tests now call `installMainCommands` after `load()`. I need to check that nothing else relies on the action existing after only the converter setup. A test should check three things: the "Converter" action exists once main commands are installed, triggering it with an empty list runs Add and opens nothing, and the converter receives the recorded destination.